In the web build, storage is loose. After every command the whole files-and-data tree is synced to the site's storage in the background, and the settings go to the page whole. With two windows open, the last one to finish a command overwrites the settings the other saved. Saved files and backups are only found by rescanning, so a backup may not yet be stored when a send starts, and a failed store is hardly noticed. Wanted: each window keeps only its own setting changes, the page confirms it has kept saved files and backups, and dropped dumps open in the same panes as on the desktop.

Today `korvel_mount` mounts `/korvel` through `MountStorage`, and `AfterCommand` calls `bench->End(settings)` and then `SaveStorage`. It tells the page "done" with the full settings text and a "written" list. `WrittenFiles` builds that list by walking `kFilesFolder` recursively and comparing each file's time and size with the `seen` map. `korvel_start` primes the map so that stored files are not reported, and `korvel_forget_written` re-primes it when the page drops or opens files itself. So the page learns about writes only afterwards, by a guess from time and size. The sync itself runs in the background and can only report a late "storageFailed".

The settings problem comes from shipping `a.settings.Text()` whole. Another window may have stored a different port or folder in the meantime, and this window's full copy would erase it. The fix is to record only what this window changed. I wrap the `IniFile` in a `ui::ChangedSettings` and hand that to `bench->End`, so writes still reach the `IniFile` and are also remembered as changes. Two calls are exported. `korvel_settings_over(stored)` returns the stored text with this window's changes laid over it. `korvel_settings_stored` tells the core the page has kept that text, so later changes start afresh. I considered a last-writer-wins timestamp on the whole file, but it still loses the other window's unrelated keys. A per-key overlay keeps both.

For files, I stop mirroring the tree. The host interface gains `KeepSaved` and `KeepBackup`, and the web host answers them by asking the page with a "keep" request. The page answers "=" plus a note, or a reason for failing. That makes a save or backup wait until it is actually kept. A backup that could not be kept then counts as a failure, and the user decides whether to send anyway. With that in place, the `seen` map, `WrittenFiles`, `korvel_forget_written`, `kStoredFolder`, `korvel_mount`, and `MountStorage`/`SaveStorage` with their JS glue all go. "done" carries only its kind. The page-side script that calls these probably needs reworking too, and that still needs a look.

Dropped files get a folder per pane under `kFilesFolder`, "/left" or "/right", from a small `PaneFolder`, and the page can ask for it through `korvel_pane_folder`. The pane choice is the desktop's, so I pull it out of `Workbench::OnDrop` into `PanesOfDroppedDumps(pane, count)`. With two or more dumps it gives left then right, and any further dumps stay closed. With one it gives the drop pane, and with none it gives nothing. `korvel_dropped` reads the newline-separated names and skips empty lines and anything `IsSideFileName` accepts, since bank-name files travel with their dump. It pairs the first dumps with those panes and returns name and path pairs. Looping over `panes.size()` rather than `dumps.size()` keeps the third and later dumps out.

Edge cases to watch. An empty name list yields "[]". A trailing newline gives no extra empty line. `create_directories` in `korvel_start` still makes the files folder, but the pane subfolders are probably created by the page when it writes into them, which still needs a check. An unset key that this window wrote as an empty string must come through as present and empty, not be dropped.

For tests, I pin `PanesOfDroppedDumps` for counts of 0, 1 and 2 on the right pane and 3 on the left. For `ChangedSettings`, another window's values must survive for keys this window never wrote. Its own writes must win, though rewriting an equal value is no change, and an empty string must survive. The underlying `IniFile` must see the write, and after `Stored()` the overlay must return the stored text unchanged. A backup-before-send test should check that the keep happens before any message goes, and that a keep failure shows its reason and sends nothing once the user declines.